When the folder handed to DeleteStageTree is itself a link to another folder, the function walks into the target and deletes files there. A stage that is a link should be refused, with nothing outside it touched, even when the path ends in a slash.

Today DeleteStageTree strips the delimiter and calls opendir on the whole path. opendir follows links, so a stage that is a link to a directory gets its target listed. The per-entry StatFile checks only keep links found inside the stage from being entered. The top folder itself is never checked, so the target's plain files get unlinked. Then rmdir fails on the link. Checking the top path with a separate lstat first would still leave a gap between the check and the open. So I am moving the walk onto descriptors. The parent is opened, the named folder is reached with openat using O_NOFOLLOW and O_DIRECTORY, and entries are removed with unlinkat relative to that descriptor. A folder swapped for a link partway through is then refused as well.

The parent/name split has edge cases: a path with no slash, a parent of "/", and a name that is empty, "." or "..". Those names should return false. In the existing link test I will create a directory link as the stage and pass it with a trailing slash, because WithoutDelimiter must strip that slash before the name is taken. The test should expect false and check that the outside file still reads "keep me".